The PC-time test still drives `sendPcTime` through a bare frame callback. The other command tests now go through the common step-plan runner and its recording link. Move this test to the same path, so the PC-time send is checked the way the real program runs it.

Right now the test calls `sendPcTime(TimeBase::Local, ...)` with a lambda. The lambda stamps the current time and captures the frame, and the test compares that frame with `PcTimeFrame(at)`. The other tests are moving to `runPlan` over a `RecordingLink`, with plans like `longTimerRealTimePlan` that wait for the next second and then send. The PC-time path probably runs as a plan step now, so the test should drive `pcTimeStep(TimeBase::Local)` through `runPlan` too. The old callback call may not even fit the new shape.

The recording link's `waitForNextSecond` likely returns a canned `nextSecond` and does not block. This test is about the real second boundary, so I override it in a local subclass to call the real `::waitForNextSecond()`. After that I take `currentDateTime()` and check three things: the plan completed, there is exactly one write, and its bytes equal `PcTimeFrame(at)`. The check can be racy near a second edge, but it follows right after the wait, just as the old lambda did.